Listing a TIFF's pages and exporting all of a document's pages each have their own copy of the same lane machinery. Both files decide how many pages run at once, keep a decoder per lane, queue pages on workers, hand results back in page order, and wait out unfinished pages on an early exit. The two copies can drift apart, and any fix to one has to be remembered in the other. The lane handling should live in one shared place that both use. The listing's behaviour must stay as it is: entries in page order, progress and event pumping per page, and the same cancellation result.

Today listTiffPages does the lane work itself. It asks pageLaneCount how many lanes to use and keeps a vector of decoders, starting with the source. A second decoder is opened from sourcePath the first time its lane comes up. Each page goes through startAside into a deque of futures, and a finishOldest lambda takes the front result. That result draws the tile or the placeholder entry, advances the progress, counts the page and pumps events. A WaitOnExit guard keeps pages from being left running. Cancellation is checked before each page after the first; it sets listing.cancelled and breaks, and the trailing loop finishes whatever is already in flight. ExportAllPages carries the same pattern, so I am moving it into a template, runInPageLanes, in the page lanes header.

The template takes the first decoder, the path for opening more, the count, and three callables. `start(i)` runs on this thread and returns the work for item i. That work takes a decoder, so the lane choice stays inside the template and the caller never touches decoders. `finish` gets each result in order, and `stop(i)` can end the run. The return value reports whether it stopped. A single lambda would be simpler, but then the caller would have to know which decoder belongs to which lane, and that is the detail I want to keep hidden.

In the listing, `start` captures dimension and the page and calls scalePage. The page now arrives as size_t and is cast to uint32_t. `finish` keeps the existing body. `stop` keeps the exact condition, page greater than 0 and cancelRequested, so the first page always starts. On a stop the template finishes the pages already in flight before returning true, which matches the old break-then-drain order. So the comment that a page already on its way still gets its entry stays correct. The deque, future and work_aside includes leave this file because the header now brings them in.

Tests should check several things. Entries must come in page order with more than one lane and with one. A cancel requested mid-run must leave entries for the started pages and set cancelled. A cancel before the first page must still list page 0. A one-page document should never open a second decoder.